When a pack or release is interrupted by a signal after the work has already finished, the command still exits with success, so scripts cannot tell it was interrupted. Such runs should exit with the interrupted status while saying the work was complete. For release, the message should also mention how many existing files were kept. On cancellation, the messages should say "cancelled" consistently.

In Pack and Release, `case 0` means the work finished. If `PendingSignal()` is nonzero there, the code prints an "interrupted, but ... already complete" line and still returns `kOk`. A script waiting on the exit code never learns that someone pressed Ctrl-C. So the result should be `Interrupted()` whenever a signal is pending, even though the output is whole. That matches `case -1`, which already returns `Interrupted()` when a signal is pending. I'll make the success path return early on `PendingSignal() == 0` and otherwise say what happened and return `Interrupted()`.

In Release, "every file had already been released" is misleading when the user chose to keep some existing files. When `question.Kept()` is nonzero, I'll report that count instead. For `case -1`, the wording currently switches between "interrupted" and "cancelled" on the signal. I'll keep the exit code logic as it is but always say "cancelled". I'm assuming the interrupt itself is announced elsewhere, which I still need to check. Tests should send a signal after the last check and expect the interrupted status with the "already complete" message. They should also cover the kept-files variant for release and confirm a clean run still returns `kOk`.